The viewer refuses any file above 256 MiB, yet the view now holds only the bytes and a small line index. Half-GiB files should open instead of being rejected. The loader test's case for "just above the largest viewable size" must follow the new limit.

The frame refuses a file before reading it when its size exceeds kLargestViewableFile, which is 256 MiB today. The comment explains that figure by counting bytes, glyphs and the control's copy. The view no longer keeps that much. It holds the text plus a line index, roughly 1.1 times the file at the load's peak, so 512 MiB still fits in a 2 GiB address space. I am raising the constant rather than removing the check, because the 32-bit process still needs a refusal up front. Truly huge sizes, like 2 GiB or 4 GiB plus 100 bytes, would otherwise wrap when cut to 32 bits.

The loader test's table names its boundary case 256 * MiB + 1. That row must move to 512 * MiB + 1 so it still tests one byte over the limit and still expects the single refusal message with the view kept. The other rows stay as they are: unreadable files, files held for writing, and the 2 GiB and 4 GiB sizes. I should probably also check that nothing else hard-codes 256 MiB.